The Observations window keeps its box names and captions in two places. The Qt view has its own local tables of names, captions and text members for the three input boxes and the six result boxes. The window model separately hard-codes how those boxes are loaded and read. Because of this the captions the user sees can drift from the captions used in refusal messages, and loading the window does not follow a single description of the boxes. The wanted outcome is that the window's boxes are described once, in the model, and the view builds its labels and edits from that description.

Right now Form13View builds its boxes from two local arrays of a file-private Box struct, each holding an object name, a label text and a pointer to a string member of Form13. For every entry it creates a QLabel and a QLineEdit, sets the object name and the buddy, and registers the edit with fields_.add. The input boxes are editable. The result boxes are made read-only and registered with the editable flag set to false. The model has the same captions again in its own code: boxNumber takes a caption string, and Form_Load writes Text1, Text2 and Text3 by hand. The TODO in the header already says the boxes should be described in the window's field table once that is possible.

The model now gets a static Form13::boxes() that returns a span of InputBox<Form13>. Each entry holds the name, the text member, an optional shared variable and the caption. So the view should stop keeping its own copy. I'm adding a small lambda, labelledBox, inside the constructor. It takes a box name and an editable flag, looks up the entry with boxNamed(Form13::boxes(), name), creates the label from b.caption and the edit named b.name, sets the buddy, registers the field, and returns the label and the edit as a pair. Placement stays in the two loops, because the inputs go into a row with fixed width 90 and spacing, while the results go two to a column in a grid with width 100.

I could have looped over the span directly, but the span mixes input and result boxes and the view lays them out differently. Listing the names per section keeps the layout choice in the view and the wording in the model. If a name is ever mistyped, boxNamed is the place it would surface; I still need to check how it behaves on a missing name.

I'm dropping the explicit setReadOnly(true) on the result edits and passing false to fields_.add instead, the same value the old code passed. I need to check that fields_.add with editable false still makes the edit read-only. If it doesn't, the result boxes would become typeable, and the comment above the grid says the user never types them. I also need #include <utility> for std::pair, and the anonymous-namespace Box struct goes away.

On the model side, loading now comes from loadBoxes, which shows PlateCode and TShift, and Text3 is set to "10" afterwards. comparePrediction now reads the shift before the table is stored. The tests should pin down three things: reopening the window shows the kept plate code, reopening shows a shift of "0" with TShift reset to 0, and a refused shift stores no readings, so NObs stays 0. For the view, it is worth checking that the object names and label texts match what they were before.